A save can write a setup file that the loader later refuses, for example because it goes over the per-list or per-input object limits. Saving should refuse any file that would not open again, and report the same limit and advice the loader gives.

Today the limit messages are built inline in SetupCapacity: in listLimit from owner and item strings, and in roomAbove from fixed text. They are checked against live objects while editing, not against the text a save writes. Nothing tells a save ahead of time that the loader will reject its output. I want one place that, given the file text, charges each element the way initFromDomElement would read it, so the wording and counting stay the same for editing, loading and saving. That place is the SetupReadBudget used by whyTheLoaderRefuses. MIDIRoute, MIDIOutput and MIDIPatchTarget each get a static chargeElement that walks its element and charges its children and names. The walk mirrors what their readers build and does not construct any objects.

The hard case is patches. Older files also keep initializers in attributes, and the patch charge has to count those too or it will fall short of what the reader creates. A test should build a setup that sits just over the limit. It should check that the save is refused with the same message the loader gives, and that a file just under the limit still saves.